Several of the ADM dialog helpers misbehave at the edges. Selecting a list entry by its text compares only a fixed number of bytes, so a long entry can match the wrong text. Turning a text selection into byte offsets should follow the host's own narrow code page. A text fit too tall for sixteen bits should be refused rather than cut. Any failure during a fit, a relayout or an out-of-memory read should leave the old text, switch updating back on and hold no drawer, text measure or text object. These helpers sit under every dialog, so silent mistakes here reach users.

Today XCHG_ADMSelectEntryByText reads each entry into a stack buffer of kEntryTextBuffer bytes and compares it with strcmp. Any entry longer than that buffer arrives truncated. A wanted text equal to the first bytes of a long entry can then match the wrong entry, and two long entries that differ only at the end look the same. I want the search to read each entry into room for the wanted text, its NUL and one byte more. An entry longer than the wanted text then can never compare equal. The stack buffer stays for short texts. Longer ones get a host allocation, which must be released however the search ends. Simply enlarging the fixed buffer would only move the limit, so I will not do that.

The tests for this use a 600-character prefix and three cases. In the first, the wanted text is a 511-character prefix of a longer entry, and the exact entry with value 11 must win. In the second, two long entries differ only in their last character. In the third, no entry matches, and the value of the entry selected must stay 0. After the loop there must be no live host blocks and no protocol faults. That pins the cleanup of the allocated buffer.

The selection test currently assumes a double-byte narrow form for hiragana. The byte offsets should come from the host's own narrow text, so I am rewriting it around code page 1252. There e-acute and the euro sign are one byte each, which gives 5 bytes for 5 characters. The cases then check clamping: a reversed range, an end past the text and a start past the text. I also want an out-of-memory test. When allocation fails, XCHG_ADMGetItemText must leave the host text empty rather than read into a null buffer. XCHG_ADMSetItemSelection must still set the selection. The exact Item Suite sequence 80, 79, 84 tells me no extra calls sneak in.

For fitting, the item is 60 units wide, which gives ten characters and 12 units a line. 27,300 characters give 32,760 units and must fit. 27,310 characters give 32,772 units, and the fit must be refused. The refusal is a GLIB_Exception with kXCHG_DoesNotFitCode, and the bounds and text stay as they were. I prefer refusing to clamping, because a clamped height would silently hide text. Separately, each host call inside XCHG_ADMSetItemTextAndFit can fail. That covers the length read (Item Suite 80), taking the drawer (Drawer 63), measuring (Drawer 70), the wide form of the new text, a left edge at INT32_MIN, and the final set (Item Suite 76). In every case the old text stays, no text object, drawer or text measure is held, and the host frame depth returns to zero. I will add a small Held() filter over DM().Leaks() for the drawer and text-measure entries.

XCHG_ADMSetItemTextAndRelayout turns updating off while it moves items. It must turn updating back on whether the relayout fails on the next-item call (Dialog Suite 75), on an item id (Item Suite 22), or on an item pushed past INT32_MAX. The first two must surface as host errors carrying the armed error. The overflow must surface as an exception.

Elsewhere, the fixture's destructor now destroys the texts made through Text() and expects no leaks. That means the existing texts test must destroy the copy it gets from XCHG_ADMNewItemText, which it owns. I need XCHG_ADMCalls.h and GLIB_Exception.h here, for the error constant and the exception type.